The command-line tool is being moved off Qt, and right now it relies on Qt to turn UTF-8 text into the UTF-16 the codec works with. Without Qt there is nothing that does this. I want a strict UTF-8 decoder, so that text which is not valid UTF-8 is turned away instead of being quietly changed.

This header can already go one way: TextToUtf8 turns UTF-16 into UTF-8 and puts U+FFFD where a lone surrogate stands. The opposite direction is what the command line still gets from Qt, through QString and QStringDecoder. Those types are leaving the CLI, where options become std::string, so I need a plain C++ function for it. I declare DecodeUtf8 here next to TextToUtf8. It returns std::optional<std::u16string> and returns nothing for bad input. I do not substitute characters: a message that gets altered on its way into a picture is worse than one that is refused. The header therefore needs <optional>.

The decoder must reject bad lead bytes, sequences cut short, continuation bytes that are wrong, overlong forms (each length has a minimum code point), encoded surrogates, and anything above U+10FFFF. Characters above U+FFFF become surrogate pairs. A BOM stays as U+FEFF and is not removed. Tests should cover all of these cases, plus 4-byte round trips and the empty string.